The cleanup of stale temporary files in a destination folder decides what to delete by name alone. Any file called ".~parlowen-" plus sixteen hex digits plus ".tmp" is removed, even when it is a user's own file that happens to have that name, or a copy of a leftover that some other tool put there. A cleaner should delete only files that this program demonstrably created and that no running copy is still writing. Everything else must stay, because deleting data that is not ours is worse than leaving a stale file behind.

Today the POSIX test for `RemoveStaleTemporaries` puts three files in `dest`: `.~parlowen-0123456789abcdef.tmp`, `.~parlowen-notours.tmp` and `keep.txt`. It expects only the first to go. So the test treats the name pattern as proof that the file is ours. That is the problem. A name carries no proof of where the file came from. A user can create that name, and a backup or sync tool can copy a real leftover into another folder. Either way the name fits and we delete someone else's file.

The fix I want is to tie the temporary name to the file itself. The name comes from the file's inode number, through `platform::TempNameFor(st_ino)`. The cleaner then removes an entry only when all of these hold: it is a plain file (checked with lstat, so links are not followed), its name equals the name bound to its own inode, and nobody holds its flock. A copy made by another tool gets a new inode, so its name no longer matches. A user's file with an arbitrary hex suffix almost certainly does not match either. I also considered a registry of the temporaries we create, or a marker written inside the file. Both add state that can be lost in exactly the crash we are cleaning up after. The inode binding needs nothing beyond the directory entry.

The name functions have to be reachable from tests and from the scanner, not only from posix code. So the test includes `engine/platform/temp_name.h` and uses `TempNameFor` and `IsTempName`. The other users of the old posix header probably need their includes updated, and that still needs a check. The test also needs `fcntl.h`, `sys/file.h` and `unistd.h` for open and flock, and `<functional>` for the case table.

I will replace the single test with a parameterised suite. Each `CleanerCase` has a name, a function that makes one entry in `dest` and returns its name, and whether the entry should be removed. The fixture `StaleTemporaryTest` has `BindToInode`, which lstats a path and renames it to the name bound to its inode, and `Bound`, which writes a file and binds it. The fixture also keeps `lock_fd_`, so a locked case holds its lock across the cleaner call, and the test closes it at the end. The test asserts that the entry it made either passes `IsTempName` or is the deliberately non-matching name. This guards against a case that is wrong from the start.

The cases to pin down are these:
- A bound file left by a killed copy is removed.
- The same file made read-only (0444) is still removed, since a copy may be left at any permission.
- A bound file that another descriptor holds with `LOCK_EX` stays, because another run is writing it.
- A plain file named with a fixed hex suffix stays.
- A bound file created in `elsewhere` and copied into `dest` with `fs::copy_file` stays.
- A folder renamed to its own bound name stays, and so does a symlink renamed to its bound name. The symlink points at `keep.txt`, so a cleaner that followed links would see a plain file; this case catches that.
- `.~parlowen-notours.tmp` stays.

Every case also checks that `keep.txt` still reads "x", and checks existence with lstat so that a dangling or kept link counts correctly.

One caveat I accept: a user's file could in principle carry exactly the name of its own inode. That is vanishingly unlikely, and the lock check covers live runs. I will print cases by name through `PrintTo` and the name generator, so a failure shows which kind of entry was mishandled.